Test fixtures build their scratch directories by hand from the system temp path, the process id and the test name, then remove them in TearDown. This duplicated scheme is fragile: a crash or early exit can leave stale directories behind, and the same names can collide on reruns. Tests should get unique, automatically cleaned temporary directories through one shared mechanism.

The CommandHarness fixture builds dir_ as temp_directory_path plus "brelm-commands-", the pid and the current test name. It calls remove_all first to clear leftovers, creates the subdirectories it needs, and calls remove_all again at the end of TearDown, ignoring any error. The launch-plan fixture and the process test repeat the same hand-rolled pattern. I am moving all of them onto a shared RAII helper in the test support directory that is constructed with a prefix, exposes path(), and removes the directory when it is destroyed.

In this fixture I declare tmp_{"brelm-commands"} as a member, set dir_ from tmp_.path() in SetUp, and drop the manual cleanup. Declaration order matters here. tmp_ sits before dir_ and the other members, so it is destroyed after them. TearDown still resets work_, stops io_ and joins the threads before the fixture is destroyed, so nothing should be writing into the directory by then. The other fixtures need the same change. A test should confirm that the create_directories and permissions calls still succeed on the new path.